Resizing a context that renders into a texture breaks it. After a resize, drawing no longer lands in the context's texture, and translucent drawing loses the depth it shares with the main buffer, so depth-tested translucency goes wrong. A texture context should keep rendering into its texture at the texture's own size, whatever the context's width and height become, and the translucent pass should keep sharing depth with the main buffer. While touching this file, the frame-buffer helpers should sit together in one section after scene rendering, so the file reads in order.

Today `TKorvaneContext::DoResize` returns early when `KorvaneClassType()` is not valid. Otherwise it calls `Resize(Width(), Height())` on `FDefaultMSFrameBuf` if there is one, else on `FDefaultFrameBuf`, and then on `FTranslucentBuf` if that exists. For a context built by `CreateFromTexture`, the default frame buffer has the context's texture attached as its colour target. `LinkDepthBufferToTranslucentBuffer` attaches the source buffer's `DepthBuffer()` to the translucent buffer, so both share one depth.

The cause is what `Resize` does to a frame buffer. It gives the buffer colour and depth render buffers of the new size, replacing whatever was attached. On a texture context the texture attachment is dropped, and from then on the context draws into a private render buffer rather than into its texture. The translucent buffer's own resize replaces the shared depth in the same way, so it no longer tests against the main pass's depth. Resizing only one of the two buffers would not help, because either call breaks something.

I see two possible approaches. One is to resize and then re-attach the texture and re-link depth after every resize. But the texture does not change size when the context does, and `LinkDepthBufferToTranslucentBuffer` already takes its size from `GetCurrentTexture()` when there is one. Re-attaching after a resize would just undo the resize. The simpler and more correct choice is for `DoResize` to leave the frame buffers alone. A texture context keeps the size of its texture. I will put a comment in the now-empty body explaining why, so nobody puts the resize calls back. The `KorvaneClassType().Valid()` guard has no purpose once there is nothing left to guard.

The edge case I need to think about is a context that is not backed by a texture. Its default buffer may really need to follow the context's size. With this change nothing in `DoResize` handles that. I still need to check whether such contexts recreate their buffers some other way, for example through `DoFreeBuffer` and `CreateBuffer`. If they do not, the window path needs its own handling rather than the old blanket resize. `LinkDepthBufferToTranslucentBuffer` already falls back to `Width()` and `Height()` scaled by `Scale()` and rounded when there is no current texture, so that sizing rule stays as it is. `DoFreeBuffer` keeps its behaviour: it erases the default, multisample and translucent buffers from `FFBOStack` before freeing them, so the stack never holds dangling pointers.

The rest of the work is reorganisation with no change in behaviour. I will move `DoFreeBuffer` next to `BeforeDestruction` and `DoResize` with the other lifecycle overrides. The stack and attachment helpers (`PushFBO`, `PopFBO`, `GetCurrentlyBoundBuffer`, bind/unbind of the default buffer, `GetCurrentTexture`, `GetDefaultTexture`, the two `AttachTexture...` helpers and `LinkDepthBufferToTranslucentBuffer`) will move into one "Frame buffers" section after `EndSceneRendering`. Their bodies stay the same apart from line wrapping in `GetCurrentTexture`.

A test should create a context from a texture, resize the context to a different width and height, render a clear colour, and then read the texture back. The pixels should show the colour and the texture's width should be unchanged. A second check should show that after a resize the translucent buffer still uses the default buffer's depth buffer. For example, a translucent fragment behind opaque geometry should still be rejected, or, if the buffers expose their attachments, the depth buffer objects should still match.